Looking up a code object's cache key takes an out-of-line call on every profiled event, even when the key is already stored. This is a hot path, and the call overhead costs more than the rest of a cached event's lookup. Keys that are already stored should be read cheaply inline.

Right now code_key lives in the source file as an ordinary function. It checks key_index, which is a file-local variable inside an anonymous namespace, and then goes through the interpreter's extra-field accessor to find or assign the key. Every event pays for the function call and the accessor, even though after the first request the key is just a non-null pointer sitting in co_extra. My plan is to make code_key inline in the header. It reads co_extra directly through a struct that mirrors the interpreter's layout, a size followed by the extras array, which holds for 3.11 to 3.13. When the slot is empty it falls back to an out-of-line detail::give_code_key, which keeps the existing assignment logic.

To do this, key_index has to leave the anonymous namespace so the inline code can see it. I move it into detail and declare it extern in the header. request_key_index then writes detail::key_index. The fast path must handle a null co_extra, a negative index (cache off), an index at or past size, and a null slot. All of those fall through to give_code_key, which still returns 0 while the cache is off. Tests should check that repeated calls return the same nonzero key, and that the result is 0 with the cache disabled.